When a board floods the tool with UDP datagrams, the window stops repainting and ignores clicks until the flood ends. Worse, a listener that opens a message box while handling one datagram does so from inside the socket's read handler, so the socket keeps reading while the box is up. Datagrams pile into nested handlers, and answers that should be dropped while a box is open can come out in the wrong place. The window needs to stay responsive however long a flood lasts. Datagrams must still reach listeners one at a time, oldest first. ReceivePending must keep handing over everything already waiting.

Today readyRead is connected to DrainPendingDatagrams. That function loops while the socket has pending datagrams, and for each valid, non-empty one it emits DatagramReceived directly. Two things follow. A steady flood keeps the loop going with no bound, so the event loop never gets back to paint or input. And every listener runs inside QUdpSocket's readyRead handler. If a listener opens a modal box, the nested event loop lets the socket fire readyRead again, and we re-enter the drain from inside it. ReceivePending simply calls the same drain.

I want to split reading from handing on. In the readyRead handler I will only read: up to a fixed number of datagrams per turn, into a member deque. Then I post a queued call that hands the deque to listeners after the handler has returned. A flag stops more than one turn from being scheduled at a time. When a turn finishes, if the socket still has datagrams, it reads another batch and schedules again. That way a burst is worked through in turns with the window's own events in between, and we do not rely on the notifier firing again for data that was already there. A simpler fix would be to cap the existing loop, but that would still emit inside the handler, and a leftover backlog might never be noticed. The queue is also capped at a multiple of the per-turn count. Whatever does not fit stays in the socket's own buffer rather than growing memory without limit.

The edge cases are about re-entrancy. A listener's box may spin a nested loop that runs another turn. That turn has to keep popping from the same queue, oldest first, so HandQueued moves each front item out before emitting. Invalid datagrams still stop a read, and empty ones are still skipped. ReceivePending reads with no per-turn limit, though the queue cap still applies, and then hands on synchronously, since callers depend on it finishing before they ask their next question. The header needs the new members, the deque include, and the signal's comment updated to promise delivery outside the read handler.

Tests should check that while a result box is open, a hundred repeats of the same answer are dropped, and a different kind of answer still shows above it. They should also check that the prohibit window opens only once under a flood of password answers and that nothing is sent.